In a live view, when just one or two frames arrive late, the view drops straight to skipping pictures to show the newest at once, and the video visibly jumps. A small lag should instead catch up smoothly, with the skipping kept for real stalls.

The live view in QvVideoDecoder keeps at most kMaxLiveBacklog frames waiting, and today that is 2. Beyond that, frames are decoded at once and shown only if half an interval has passed since the last picture. When frames fall behind, those whose successor is already due are decoded without being shown. With a cap of 2, even a frame or two of lag hits that path, so a brief hiccup is treated like a stall and pictures are skipped.

I raise the cap to 4. A frame or two that fell behind then wait and get shown half an interval apart, which still honours the rule that no two pictures are shown closer than half an interval. Only a longer backlog triggers decode-without-show. I considered changing the skip condition itself, but the cap is the single knob that already separates a small lag from a stall, so I'm bumping it.

A larger cap means a little more latency and buffered frames during a real stall, and that seems acceptable. The class comment needs rewording to describe the two regimes. Anything sized against the old value of 2 still needs a check. A test should feed one or two late frames and expect each one shown, spaced at least half an interval apart. It should also feed a longer burst and expect the older frames to be decoded without being shown, with never more than kMaxLiveBacklog frames waiting.